Today a write to the serial line may run for 200 ms per byte plus 200 ms before it gives up. On a line that does not drain, a long line can block the port for minutes, and Close has to wait for it. A write should be allowed only about as long as its bytes take at the line's real speed, plus a fixed margin.

Right now SetReadWait puts one fixed COMMTIMEOUTS on the port, with WriteTotalTimeoutMultiplier 200 and WriteTotalTimeoutConstant 200. That bound has nothing to do with the line. At 38400 baud a byte takes far less than a millisecond, yet a 2000-byte write may hang for about 400 seconds. The driver's multiplier counts whole milliseconds per byte, which is too coarse at these speeds. So I'd rather work out one total per write from the speed and framing the driver reports. A byte's framing is a start bit, data bits, parity if any, and stop bits, with one and a half counted as two. I count bytes in steps of 64, round the time up to whole milliseconds, and add 500 ms. The link then probably has to set the write timeout per write, under the port lock. When the driver does not give a speed, I assume a slow one.

The test should pin down the arithmetic through a free function, WriteAllowanceMs. One step at 38400 with 10 bits gives 517. The 64/65 boundary gives 517 and 534. With parity at 9600 the result is 574. Zero bytes give just 500. An absurd case must clamp to 0xFFFFFFFE so the result never equals INFINITE.